Message boxes raised through the dialog service can come out narrower than their title. The window frame then cuts the title short, and users cannot read the whole heading. Each box should be wide enough to show its full title, with room left for the frame's own buttons.

Right now TZORDialogService::Message builds a QMessageBox from the icon, title, text and buttons. It sets the default button and calls exec. QMessageBox picks its width from the text and the buttons and ignores the window title, so a short message with a long title gets a narrow box. The window manager then elides the title. I can't control the title bar directly, and a fixed minimum width would be either too wide or too narrow depending on the title and the font. I'd rather give the box's own layout a lower bound on width.

QMessageBox lays itself out with a QGridLayout. I'll add a zero-height spacer, with a Minimum size policy, in a new row below the existing ones, spanning every column. Its width is the title's horizontalAdvance in the box's font plus 120 pixels of margin for the frame buttons. The qobject_cast guards against the layout ever being something other than a grid; in that case the box simply keeps its current size. A test should check that a box with a long title and a short text is at least as wide as the title's advance.